When a workstation crashes or loses its connection while adding a record to a file that reserves an auto-numbered row, the reserved row stays in the PostgreSQL store forever. It looks like an ordinary record, and nobody can tell that it was left half made or which station left it. SQLite-backed folders are getting a way to find such rows. The PostgreSQL folder needs the same ability: mark a reserved row as belonging to the station adding it, and let any other station list the rows whose station has ended, so they can be cleaned up or reported.

The PostgreSQL folder opens each file as a PgTable over one session. When FileManager reserves an auto-numbered row, it inserts it, and nothing records who is adding it. The StoreTable interface now asks every backend for markAdding, clearAdding and abandonedRows. The SQLite side keeps its marks in an "adding" table inside the file and identifies the station by a name slot and a token of its side lock. PgTable has to give the same three answers without relying on a working-folder lock, because stations may be on different machines.

The question is how another station knows that the marking station has ended. The server already answers this. A session-level advisory lock is released when the session ends, however the process ended. So at connect time I give the station a random 64-bit key. I shift the random value right by 2 and OR in 1, so the key is never 0, which I use to mean "not chosen yet". I take pg_advisory_lock on that key and store the key with each mark as owner. abandonedRows then returns the marked rows that still exist and have no granted advisory lock in pg_locks matching the owner. pg_locks lists a bigint key split across classid and objid with objsubid 1, so I rebuild it with a shift and an OR. Ending the station is therefore enough to release its claim, and no heartbeat table is needed.

Unlike SQLite, the marks go in one schema-wide table, _ostrevan_adding, keyed by (file, rid). Creating a table for each file would disturb matchesLayout and the catalog. The table may not exist, and the login may lack the right to create it. announceStation checks with to_regclass first. If the table is missing, it creates it in a transaction under an advisory transaction lock on the schema's hash key, so two stations racing to create it do not collide. If creation fails, station.marks stays empty and every mark operation quietly succeeds while marking nothing. I do not want a read-mostly login to lose the ability to add records.

announceStation has to run on the first connect in connectNow, and again in ensure after conn.revive. A revived connection is a new session, so the old advisory lock is gone, and without a new lock this station's own marks would look abandoned. The key stays the same across reconnects, so earlier marks stay owned. PgTable keeps a pointer to the Impl's PgStation, set in openStore, so a re-announce that changes marks is seen by all open tables. The mark statements use "prepared" with writes set to true, so they run inside the write transaction that reserves or stores the row. The INSERT uses ON CONFLICT DO UPDATE in case a rid is reused.

Outside this file, FileManager calls markAdding after a reservation, clearAdding after the reserved row is stored or cancelled, and endReservation, for tracked files only. The station name stored with a mark comes from holderName(), the same one the SQLite side uses.

Tests should check these cases. A row reserved and never stored, by a session that has since closed, is reported with its station name. The same row is not reported while that session lives, including after a reconnect through ensure. Storing or cancelling the row removes its mark. A mark whose row was deleted is not reported. A login that cannot create the marks table still adds records and gets an empty list back.